The startup benchmark reports only wall-clock time, measured from launch to the first painted frame, together with per-stage medians. Wall time depends on how busy the machine is, so a slow result on a loaded box cannot be told apart from a real regression. I want the benchmark to also report how much CPU each launched run actually consumes, counting both user and system time across the whole run through to a clean exit. That tells us what a start costs on an otherwise idle machine and gives a steadier number to compare between builds.

Today the benchmark forks itself once per iteration, runs `runs + 2` iterations in total, and reads a line of microsecond timings back through a pipe. It then reaps each child with `waitpid` and fails the run if the read came back empty or the child did not exit with status 0. The timings are pushed into `ms` and the three stage vectors, then sorted, and the output is a median, p90, min and max for the total plus stage medians. Nothing in it records the child's own CPU consumption, so every figure is wall time and moves with whatever else the machine is doing.

The cheapest source of the child's CPU usage is the kernel, at the moment the child is reaped. If I replace `waitpid` with `wait4`, I get a `rusage` for exactly that pid and its user and system time, with no extra plumbing through the pipe. The alternative is to have the child call `getrusage` on itself and print the result. That would miss work done after the print, such as teardown and exit, and it would complicate the `sscanf` format. I'll zero-initialise `rusage` and keep the existing exit-status check unchanged. The CPU sample should be pushed inside the same branch that records `ms`, so the two vectors always stay in step. I'll convert user plus system time into milliseconds by summing seconds times 1000 and microseconds divided by 1000 separately. Adding the two microsecond fields can exceed one second, which is fine because the sum is divided by 1000.0 as it stands rather than carried into seconds. `<sys/resource.h>` has to be included.

For the report I'll sort `cpu` and print its median using `cpu.size() / 2`, matching how `ms` is indexed. A test should check that the median is positive and has the same sample count as `ms`.